Several test files in the SNMP networking tests each keep their own copies of the same things: the exact wire bytes of the fixed name, version and device-ID requests, the loopback printer model, a scripted-agent helper and a small timing helper. The copies can drift apart, and one drifted expected table would let a wrong request pass in one suite while failing in another. I want each of these defined once and shared by every test that needs it. The three fixed requests should be checked together in one place, still against bytes written out by hand, with coverage unchanged.

This file checks the request encoder against hard-coded byte tables. The name and version requests are file-local constants near the top, used by GetRequest.FixedRequestsMatchTheWireBytes. The device-ID request is checked much further down in a separate test, FixedRequests.DeviceIdRequestIsTheseFiftyOneBytes, with its expected bytes written inline. So one of the three fixed requests sits in a different suite and a different part of the file, and its expected bytes are not reachable by any other test. Meanwhile the loopback and private-network test files each define their own Since, their own model constant and encoded value, and their own agent scripts and fake agents.

My plan is to move the expected request tables into a shared test header. The loopback test helpers are already gaining a home in Responder.h, and the private-network test now includes it. kNameRequest, kVersionRequest and a device-ID table, kDeviceIdRequest, then live in one place. Other suites that need to recognise or compare a fixed request can use the same bytes instead of retyping them. I still need to check which header those tables end up in and confirm this file includes it. If any other file keeps a local definition with the same name, the build may fail or the local one may quietly shadow the shared one.

I could instead have the shared constants produced by calling the program's own request builders. The old device-ID test comment explains why not: a table taken from the program's own template would make a wrong identifier pass unnoticed. The shared tables have to stay literal bytes typed out by hand. That comment goes away together with its test, so the point now rests on the shared definitions staying literal. I want that noted where the tables are defined.

With all three tables shared, I fold the device-ID check into the one test that already compares the name and version requests. I rename that test to FixedRequests.MatchTheWireBytes so it sits with the other FixedRequests tests, such as LengthOf127IsShortFormAnd128IsLongForm. The device-ID part keeps its earlier form. It builds into a buffer of kSnmpWorkSize with CNetIO::BuildDeviceIdRequest("orchid", ...). When the returned count is not positive it compares an empty byte vector, so a refused build fails the equality check cleanly instead of reading a negative length. The name-request check still runs both with a null community and with "orchid", and expects the same bytes both times. Keeping that pairing shows that a missing community falls back to the default.

Nothing about the encoder itself changes, so coverage should be exactly what it was: the same four comparisons, now in one test. The ReadLen helper and the long-form length tests stay as they are. In the other files the agent logic moves behind a shared Holdings and Agent pair. Since and the model constants move to the shared header too, and their duplicates go.

What the test should pin down is simple. Each fixed request the program sends, name, version and device ID, equals a hand-written byte table defined once and used by every suite that needs it. The default-community case for the name request stays covered as well. If a shared table is edited wrongly, every dependent test should fail together instead of only one.